A document window's title gives no sign of unsaved changes. After a successful save, the model also stays marked as changed, so closing a freshly saved document still asks whether to save. The title should show a "*" while there are unsaved changes, a successful save should clear the changed state, and a failed save should leave it set.

Today SaveToProject sets FileName and HasFileName on success, but the writer marks the model changed while it writes, and nothing clears Model.SurfaceData.Modified afterwards. That is why close asks about a document that is already on disk. I'll clear Modified only when the save succeeded, then refresh the marker on both paths. For the marker itself I'd rather use Qt's own windowModified with a trailing "[*]" in the title than append a literal asterisk by hand. One edge case: a file name that itself contains "[*]". Qt would consume it, so SetCaption doubles any "[*]" in the name to keep it as text. Caption undoes this by dropping the trailing marker and collapsing the doubled ones. An empty caption stays empty.

Code that compares windowTitle against a file name now has to call Caption; the GUI road and command-line tests need that update. The main form should probably call ShowModified on every live document after each command so that edits show up too. Tests should pin three things: a title containing "[*]" round-trips through Caption unchanged, a saved document reports unmodified, and a failed save leaves it modified.